On tab 7 of the accounting configuration form, the panel that locks or releases a period for chosen branches does not open in a usable way. It is not laid out or placed over the tab page, so its controls can end up clipped, too small or partly out of sight. It also does not follow the form when the form is resized or maximised. In addition, clicking into the period date boxes does not select the whole date, so typing a new date mixes with the old one. The panel should open inside the form, over the page and above the disabled tabs, with every control visible, and stay that way after a resize. Clicking a date box should select its whole date so that typing replaces it.

Today `AbrePainelBloqueio` sets the captions for the chosen mode, reparents `PFDataControle` to the form with `setParent(this)`, raises it and shows it. Nothing gives the frame a layout of its own or a geometry tied to the tab page. Where it lands and how large it is comes from whatever it had before, and a resize of the form or a second row of tabs leaves it behind. The period date boxes on this tab also have no GotFocus behaviour. A click in the middle of a box leaves the cursor there, and the digits typed after it do not give the intended date.

I want two pieces: one that builds the panel's layout once, and one that places it. The builder drops any existing layout and gives the frame a raised panel look with its own background. It then stacks, top to bottom, a bold title taken from the frame's window title next to `Image1` (the close image, kept at a fixed size), the lock type combo, a grid with the economic groups on one side and the branches with `CHK_TODAS` on the other, the row of dates with the action button, and finally the progress bar and `LblFiial`. The lists get the stretch and a minimum of about four text lines each, so a small page still shows a few groups and branches.

The captions change with the mode. "Data inicial p/ bloqueio" becomes "... desbloqueio", and the button switches between "E&fetuar bloqueio" and "E&fetuar desbloqueio". So I size `Label7`, `Label31` and `CMD_EFETUAR_BLOQUEIO` for the longer text, and give the date boxes a fixed width. That way nothing shifts between the two modes.

For placement I map the page of `AbaBloqueios` into form coordinates. I take the panel's size hint, grow it to at least three quarters of the page and bound it to the page. Then I centre it on the page. Keeping it a child of the form, rather than turning it into a separate dialog, keeps it inside the MDI window and above the tabs that `AbrePainelBloqueio` disables. Whether the frame is already parented to the form at construction still needs a look, since the `setParent(this)` call gives way to the placement call. A resize reaction on the page calls the same placement only while the panel is visible, so a maximise or a wrapped tab bar moves it too. The bounding handles a page smaller than the size hint; the panel then shrinks to the page instead of spilling past it.

For the date boxes, `GLB_GERA_ARQ` carries its own `SelecaoAoEntrar` event filter. I would rather both forms share one helper, `SelecionaAoEntrar`, and apply it to `MSK_DT_INI`, `MSK_DT_FIM`, `MSK_DATA_BLOQ_INI` and `MSK_DATA_BLOQ_FIM`. The `caixa_numerica.h` include is probably where that helper lives. The local filter in `GLB_GERA_ARQ` then goes away.

Tests should pin down two things. First, a screen check, run both normal and maximised, for each of `Cmd_Eft_Bloq` and `Cmd_Eft_Desb`. It should check that the panel is visible and lies within the form and within `SSTab1`'s geometry. It should check that `childAt` at the centre and near both corners hits the panel or one of its children, and that the tabs are disabled. Second, a workflow test made only of real clicks and keys. It ticks the first group's check indicator and clicks `CHK_TODAS`. It clicks each date box in the middle and types the date, expecting the full date back. It then applies the lock or release, checks the message and the `CTB_CONTROLE_EXPORTACAO` rows, and closes the panel through `Image1`, which should hide it and re-enable the tabs.